The same small helper that turns an integer into decimal text is copied into several irgen source files and a frontend async header. Most copies use std::to_chars, and one uses std::to_string with a 32-bit parameter. The duplicates can drift apart and clutter each file. I want one shared integer-to-decimal routine that all these places use. Error messages, lambda names, f-string text and generated labels must read exactly as they do now.

In this file, an anonymous-namespace Decimal(std::int64_t) formats numbers with std::to_chars into a 24-byte buffer and ignores the error code. It is used in three places: the "expression is nested too deeply" message built from kMaxExpressionDepth, the __lambda_ names built from State.LambdaCounter, and the decimal fallback when an f-string part folds to a constant that is not a known string id. Near-identical copies exist in the other irgen files and in the async support header. The header's copy is inline and reads result.ptr. The array/slice file defines Decimal over std::int32_t through std::to_string.

I plan to put one function in common/NumberText.h, common::ToDecimal, and replace every local copy with a qualified call. Moving one of the existing anonymous copies into a shared irgen header would not help the frontend. The name Decimal is also already used inline inside the async_support namespace. A common utility that both layers include avoids that. Argument types vary: int32 constants, int64 ranges, counters, and kMaxExpressionDepth. So ToDecimal must accept at least int64, or be templated or overloaded. I still need to check the types of LambdaCounter and SleepCounter. Negative values, and the INT64 extremes that appear in range messages, have to fit in the buffer, and 24 bytes covers them. The charconv includes may now be unused, and I will leave them for now.

A test should pin exact message texts: a negative f-string constant, the depth-limit message, and an out-of-range literal message with its range bounds. It should also check that lambda names stay __lambda_0, __lambda_1, and so on.